The project command sources are not formatted the way the formatter now lays them out. Function signatures and calls are wrapped early onto extra lines even when they fit within the line limit, and one long error-message concatenation breaks at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in these files and in neighbouring command files such as quota, auth, admin and node. I want this file brought in line with the formatter's output so later reviews only show real changes. Behaviour, messages and signatures must stay exactly the same.

The file builds the reports for the project commands: `project_init_report`, `project_select_report`, `project_list_report` and `project_status_report`, plus the helpers `project_target` and `send_project_request`. Several of these signatures are split across two lines, with the second parameter aligned under the first, even though the whole signature fits on one line within the limit the formatter enforces. `send_project_request` wraps the `request_in_scope` call with a hanging indent after the opening parenthesis. The formatter now prefers to break after the `=` and keep the argument list together on the continuation lines. None of this changes behaviour. It is just layout that no longer matches what the formatter produces.

The mismatch matters because the formatter is probably run across the whole command tree. The same kind of rewrap shows up in the quota, auth, admin and node command files: their declarations and definitions collapse to one line, and a nested ternary gets a column-aligned layout. If this file is left as it is, every formatting pass will touch it again and bury real edits in whitespace churn. So I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift the next time anyone runs the tool.

I am not adjusting the formatter settings to match the old wrapping. The other command files are being reformatted to the same style, so moving this one file the other way would leave the tree inconsistent. I also will not restructure anything while I am here, such as pulling the `TrustedScope` construction into a local or splitting the error message into pieces. That would turn a mechanical change into one that needs semantic review.

The one spot that needs care is the `core::Error` thrown in `project_status_report` when the stored session's tenant, project or user differs from the workspace link's. The concatenation of `session->tenant`, `session->project`, `session->user` and the matching `link` fields gets rebroken at different `+` operators. I need to confirm the operands stay in the same order and that the literal pieces are unchanged, including the slashes, " but this workspace is configured for " and the trailing hint to run `brindlemoor login --browser`. The `stored_session_for_coordinator` condition in the same function also joins onto one line. Its declaration-in-if form and the assignments to `scope.tenant`, `scope.project` and `scope.user` must stay as they are.

The header declarations for these project functions probably need the same single-line treatment so that declaration and definition read alike, as the quota and admin headers do. I should look at the project group's header and run the formatter over it too. Any other command file that the formatter rewrites should go in the same sweep rather than trickle in later.

For verification, the build has to succeed with no new warnings, and the existing command tests have to pass unchanged. The important check is that running the formatter again over this file makes no further changes, which proves the layout is stable. A test that triggers the session/workspace mismatch in `project_status_report` and compares the full message text would confirm that the rebroken concatenation still produces the same string. If no such test exists, it is cheap to add.